Importing a damaged Access file can still take down the whole import. The file is opened in our own process before the safety check runs, and libmdb may crash or exit during that open. The check should run before this process touches the file at all, and it should report the problem instead.

Right now `probe()` is a member function that only runs after `open()` has succeeded in the importing process. The child it forks walks the parent's `m_tables` and calls the inherited `openTable` and `nextRow`. Any damage that makes libmdb misbehave inside `open()` itself, while reading the catalog or the table list, hits our process directly. That happens before any child is there to absorb it. The fix is to make `probe` static and give it the path. The child then builds its own `MdbReader`, opens the file, and reads every table. An open failure in the child gets written as an `E` line, and the child exits with 1.

The caller in `RunMdbImport` must call `probe` first and only then `reader.open`. Because of that, the "se verifica" message can no longer show `formatName()`. The error text uses `path` instead of `m_path`. If the open fails before any `T` line is sent, the table name is probably empty. In that case the report should fall back to "(lista tabelelor)", which is worth checking. A test should pin this down. A file that crashes libmdb during open must come back from `probe` as an error naming the file, and must not kill the caller. A clean file must still pass and then open normally.